The station simulator can answer commands or refuse them, but it cannot stay silent. That leaves no way to test how the gateway behaves when a station takes a command and never replies, for example whether the next queued command goes out after a time-out. A station should be able to hold through a control command, "hold N on" and "hold N off". While held, it logs each command with reply=none, sends no answer, and keeps the link alive.

Today kpsim answers a command in one of two ways. It either confirms it, sending the same ASDU back with cause 0x07, or it refuses it when "refuse 1 on" is set, and the command line then ends in reply=negative. I want a third per-station state, set and cleared by "hold 1 on/off" and acknowledged with "done station=1 action=hold" like refuse. In this state the command is logged with reply=none and nothing goes back. Only the answer is suppressed. The link layer has to keep running, so TESTFR and the other frames are still answered. Otherwise a held station would look like a dead connection. The gateway-side tests need that: they expect the hold case to time out one command at a time while the link stays up.

For the kpsim test, absence is hard to check directly. So after the held select I send TESTFR act and expect TESTFR con as the very next frame. Any answer to the select would have been queued ahead of it. Then I switch hold off, send the same select again, and expect the cause-7 confirmation. That shows the state really clears.